The menu bar's top-level menus carry object names that don't match the names used everywhere else for those menus. The task menu is called "mnie" rather than "mnfile". The browse, text, options and help menus use their short forms ("mnview", "mntxt", "mnset", "mnhelp") instead of "mnieview", "menutxt", "menuset" and "menuhelp". Anything that finds a menu by its object name, or reports it, therefore sees the less canonical name. Each of these menus should carry the canonical name, and the old names should still resolve to the same menu so existing callers keep working.

Each top-level menu is created through addTopMenu with a list of two names and a visible title such as "文件(&W)" or "帮助(&H)". My reading is that the first entry in that list becomes the menu's objectName, and every entry is registered in m_menus so that menu(name) finds it. That would explain the header comment, which lists the bar's names and then the "also found as" aliases. I should confirm this against addTopMenu itself. Today the first entry is the short name for five menus: "mnie", "mnview", "mntxt", "mnset", "mnhelp".

That order is backwards for most of them. The fill calls under the browse, text, options and help menus already use "mnieview", "menutxt", "menuset" and "menuhelp", so those are the names the rest of the menu setup treats as canonical. The task menu is the odd one: its fill uses "menuie", while the wanted primary name is "mnfile". I will leave the fill prefixes alone, since they name actions, not the menu. Swapping the two entries in each list makes the longer names the objectNames while keeping the short ones registered as aliases.

I prefer swapping to dropping the short names. Dropping them would break anything that still asks for "mnie" or "mnview", and I haven't checked every caller. Renaming at the call sites of menu() is a separate job. The "mnurl"/"menuurl" menu already puts "mnurl" first, and I am not touching that, so the URL menu keeps its current primary name.

The header has to follow. The comment should list "mnfile", "mnurl", "mnieview", "menutxt", "menuset", "menuhelp" as the bar's names, with the old ones as aliases. taskMenu, browseMenu, textMenu, optionsMenu and helpMenu should look up the canonical names. Through the aliases they would return the same pointers anyway, but looking up the canonical names keeps the header honest. I should also search for findChild calls, stylesheet selectors or saved state that key on the old objectNames, because those would now see different names.

A test should build MainMenus on a QMainWindow and check that each top-level menu's objectName equals the new canonical name. It should also check that menu() returns the same pointer for both the canonical name and the alias, and that the accessors return those same menus. Comparing the bar's objectNames in order would also catch a future swap back.